Blue extraction from 8-bit YUV pictures gets two signalled matrices wrong. YCgCo streams are handled as if they were BT.601, so their blue comes out wrong: blue there is Y − Cg − Co and needs the second chroma plane. BT.2020 constant-luminance streams are handled as non-constant-luminance, which uses one Cb factor where the standard uses a different one on each side of zero. Both matrices should give the blue their equations define, within rounding, in limited and full range and across every layout that is currently supported. The common matrices should stay exactly as fast as they are now.

Today `blueFactors` reduces every matrix to a luma scale, a luma offset and one Cb factor, 2 − 2·Kb, taken from `blueWeight`. `YuvBlue::row` always passes only the luma and Cb samples to the row kernel that `rowFunction` picks. `blueWeight` puts `AVCOL_SPC_BT2020_CL` in the same case as NCL, with 0.0593. YCgCo has no case there, so it falls through to the BT.601 default of 0.114. Neither matrix fits the model of "luma plus one factor times Cb". YCgCo's blue is Y − Cg − Co, and Co sits in the third component. BT.2020 CL uses 1.9404 for Cb at or below zero and 1.5816 above it.

I'll widen `BlueFactors` with `chromaAbove`, the factor for Cb − 128 above zero, and `redChroma`, the factor for Cr − 128. For ordinary matrices `chromaAbove` equals `chroma` and `redChroma` is zero. YCgCo sets all three to −chromaScale. CL sets 1.9404 and 1.5816 times chromaScale. I'll pull the fixed-point rounding into a small lambda so every factor is rounded the same way. The CL entry then leaves `blueWeight` and falls to the explicit CL case in `blueFactors`.

I could teach the vectorised kernels about a second threshold and a third plane, but I won't. These matrices are rare, and every kernel variant would need the change. Instead `function_` is set only when `chromaAbove == chroma` and `redChroma == 0`. Otherwise it stays null and `row` calls a scalar `anyMatrixRow`. That path reads Y, Cb and Cr pixel by pixel, using `comp[].step` and `log2_chroma_w` so that planar, semi-planar and packed layouts all work. The common matrices keep using exactly the kernel they use now.

Now that component 2 can be read, `hasBlueKernel` has to check it as well. Its loop over depth and shift currently stops after components 0 and 1, and I'll extend it to all three. This assumes `samples(2, top)` already resolves the Cr plane and offset correctly for layouts like NV21, where Cr comes before Cb, and for YVYU. I still need to confirm that. I'll also check that this helper applies the vertical chroma subsampling to component 2 the same way it does to component 1.

For the edge cases, the sum in the scalar path can go negative, especially for YCgCo with its negative factors. I add half a unit, shift by `fractionBits`, and then clamp to 0..255. The shift of a negative int then floors, and the clamp takes care of that. CL's choice of factor uses strictly greater than zero for "above", so Cb of exactly 128 contributes nothing either way. Limited range scales chroma by 255/224 for both factors and for the red factor too.

The existing test compares against a BT.709-only `blueOf` and needs to become a general reference taking colorspace, range and all three samples. The old test keeps checking BT.709 limited range through the same helper. A new test should run YCgCo and BT.2020 CL in both ranges over YUV444P, YUV420P, NV21 and YVYU422. Those four cover planar, subsampled, swapped semi-planar and packed layouts. It should require every pixel of every row to be within 0.52 of the real-number equation. That tolerance pins down the rounding, the sign handling, and whether the Cr sample is read from the right place.